The core benchmark and the tests name the generic head's feature file by a hard-coded path. Texture fitting and mesh deformation also rely on generic-head facts that are baked into code, not read from the data the program loads. So the benchmark can drift from what the application does. The benchmark should read the generic head the same way the program does and time exactly the calls the program makes.

Right now the benchmark reads the features from a literal "data/models/head_features.txt" joined onto ProgramFolder(). It then calls TTextureCreator::FitTextureCoordinates and DeformMeshes without telling them which generic head they work against. The other tests hard-code the same facts too: one keeps a private parser for the points, another keeps literal UV coordinates for the marks. The Reconstruct path is moving to pass the recognizer's generic head into both calls. The path is becoming a shared constant that the tests also use. So the benchmark has to follow. If it doesn't, it won't compile, or it will measure a path the program no longer takes.

I'll use the shared path constant when reading the generic features. I'll pass *core.recognizer->generic into FitTextureCoordinates and DeformMeshes, the same object the program passes. I won't read the file a second time in the benchmark: sharing the recognizer's copy keeps the timed work identical to Reconstruct. It also keeps a file read out of the timed lambdas. One thing still needs a look: recognizer->generic must already be loaded before these calls, or the dereference fails. The identity tests remain what checks that behaviour is unchanged.